Starring a factory preset in the library can give a second favourite for a sound that is already starred. It depends on what was playing before: after a random roll, for example, the same preset is saved as a different patch. The things a roll remembers to avoid repeats (which palette, motif, bass line, harmony, groove, kit, scene, voice and form it drew, and what is left to draw) stay in the patch state and are written out with it. A factory program should be one patch, and one favourite, whatever was loaded or rolled before it.

Every roll keeps no-repeat bags in the state tree through drawFromBag. Each bag has two properties: a "…Bag" key holding what is left to draw and a last-pick key. The arrangement bags are per palette, built as "motifBag" plus the palette number, and so on. The smart roll also writes musicPhrase and musicGroove. None of this is part of a sound, but it lives in the same tree as the patch. When a factory program is applied after a roll, that memory comes along, so the document and its digest change, and the favourite lookup misses. The key names are string literals repeated at each call site in several files, so nothing can list them in one place to clear them.

I'll give each bag a single named pair of keys and make drawFromBag accept that pair. The call sites then use those names, and the same list serves for removal. A new routine removes every bag and last pick: the flat ones, and each arrangement bag for every palette from 0 to numSoundPalettes − 1, because the numbered keys can't be enumerated any other way. It also removes the noted phrase and groove. This beats filtering properties by name pattern, which would be fragile: some last-pick keys, such as "rhythmKit" and "voiceCharacter", share no common prefix or suffix. chooseArrangement loops over the four arrangement bags with their counts. Palette 2 still gets the extra phrase melodies.

The routine still has to be called wherever a patch that is not rolled is put in place. I also need to look at whether other roll properties, such as smartIdea and smartArrangement, count as sound. Tests should pin the outcome down. A factory program's document should be identical whether it comes from a fresh processor or one that has rolled, changed its cabinet size and recorded. In the browser, each kind of preset should stay exactly one favourite after a roll.